The dialog-unit-to-pixel conversion lives privately inside this preview dialog's source file, in an anonymous helper class with its own rounding function. Other dialogs in the chooser need the same layout conversion and would have to copy it. The wanted outcome is one shared conversion that every chooser dialog lays itself out with, so that sizes stay consistent across dialogs and the math is kept and fixed in one place.

Right now this file defines MulDiv and a DialogUnits class next to PaneFont and DisplayText. DialogUnits measures the font's horizontalAdvance of the 52 Latin letters. It takes base X as (width / 26 + 1) / 2 and base Y as the metrics height. It maps X to du·baseX/4 and Y to du·baseY/8, both rounded through MulDiv. Rect builds an inclusive QRect whose right and bottom edges are one pixel less than the converted far edges. Since it is file-local, no other dialog can use it. I mean to move it into a header, chooser/dialog_units.h, and include that here. The QFontMetrics include is then unused in this file and can go.

The move has to keep the behaviour exactly, including the rounding and the minus-one on Rect's corners, or the laid-out controls here would shift by a pixel. The shared version needs to sit in the tolvar namespace under the same name, so the calls here compile unchanged. I still need to check that the header or its source file includes QFontMetrics, QRect and QPoint. Whether to inline it or give it a .cpp is open, and the build file may need the new file listed. A small test should pin X, Y and Rect outputs for a fixed font and known base units, including the rounding of odd values.